The TLS test helpers pick a free loopback port with their own socket code, and that code ignores every failure. If the socket, bind or getsockname call fails, the tests get a bogus port and fail in confusing ways. The port lookup should be done one way, in one shared place, for all tests.

Right now TlsTest_FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port via ntohs. None of those return values are checked. A failed socket call leaves fd at -1, and the port that comes back is then probably zero or garbage. Other tests probably need the same "free loopback port" logic, so I'd rather not keep a private copy here. I'll include tests/loopback_port.h and have TlsTest_FreePort just call Test_FreeLoopbackPort(). The wrapper stays inline and keeps its name, so existing callers in the TLS tests don't change.

That shared helper still needs a look. It should report failure clearly and not return an unchecked value. The usual race remains: the port is free when probed but could be taken before the server binds it. The existing 10 s connect retry only covers the server starting slowly. A test should confirm the returned port is nonzero and can be bound on 127.0.0.1.